Today the exact text of a log line, meaning the timestamp, the separator and the message flattened to one line, can only be had by writing it to a file. Other code needs that same text without a file write, so both paths stay identical.

Right now AppendLogLine does everything in one body. It replaces "\r\n" and lone '\r' or '\n' with spaces. It stamps the current time in "dd-MM-yyyy hh:mm:ss" form and adds " - ". It opens the file before that stamping, then appends "\r\n", encodes to cp1250 and writes to it. Anyone who wants the line itself without touching a file would have to copy that formatting, and the two copies could drift. So I'm splitting out LogLineText, which returns the timestamped, flattened line without its line end. AppendLogLine calls it and still adds "\r\n" and does the encoding itself. The line end and the cp1250 encoding stay with the file writer, because a caller that shows or forwards the text probably wants neither.

I'll declare LogLineText in the header next to AppendLogLine, with a note that it is the line AppendLogLine writes, minus the line end. Behaviour of the file path must not change. The file is still created private when new, and the write still fails when the file won't open. Because Now() is read inside LogLineText, a test should pin down what doesn't depend on the clock. Embedded CR/LF should come back as spaces. The text should end with " - " plus the message and contain no line break. The clock-free tail of what AppendLogLine writes should match it with "\r\n" added.